The Rx and Tx hardware queues each repeat the same Configure steps: set the ring length, get the interrupt source, allocate the descriptor memory and read its virtual address. I want those steps done once in the shared queue base. The catch is failure reporting. Every report today carries the number of the source file that contains the macro call and a line in that file. If the shared step reported under its own file, a failure would no longer point at the Rx or Tx Configure that asked for it. Each failure must still name the calling file and the line of the call.

The reporting macros REPORT_FAILED_CALL_AT_LINE and REPORT_NULL_POINTER_AT_LINE already take a line from the caller. They still hard-wire SOURCE_FILE_NUMBER, which is the number of the file where the macro expands. The ring setup is moving into HardwareQueue::ConfigureRing, and its reports expand inside the base queue's source. With these macros, a failed ConfigureQueueLength, a missing m_interruptControl or an empty m_descriptorsBuffer would all be filed under the base file. The Rx or Tx Configure that triggered the failure would not appear. So the file number has to come from the caller too.

I'll add REPORT_FAILED_CALL_AT and REPORT_NULL_POINTER_AT. They take a fileNumber before the line and pass it, cast to ULONG, to ReportFailedCall and ReportNullPointer. The trace text, the component handling and the single evaluation of status stay as they are. The existing _AT_LINE macros become one-line forwards that pass SOURCE_FILE_NUMBER, so every current caller keeps exactly what it reports now. I prefer this to adding an optional argument or changing every call site. Variadic macros make optional arguments awkward, and the one shared step is the only place that needs a file other than its own.

The WPP_TRACE statement still expands in the file that holds the macro, so the trace belongs to the base file even when the report names the caller. The existing comment says every trace statement works that way, and I'll leave it as is. ConfigureRing has to receive fileNumber and line from each direction's Configure. Because the base now holds the interrupt source and descriptor memory, Rx drops its own interrupt and descriptor members and getters in favour of the base's, and Tx probably needs the same look. A test should force each of the shared step's failures from an Rx and a Tx Configure. It should check that the report carries that caller's file number and line, and that the matching status comes back: the failure status from ConfigureQueueLength, STATUS_DEVICE_NOT_READY, or STATUS_NO_MEMORY.